The test helper that builds workspace projects points every project at a made-up home-directory path that does not exist. Screens that check whether a project's folder is on disk therefore treat even ready projects as missing. Each fixture project should match its health: a cloned project's folder exists, and a project still needing a clone has none.

Today `project()` sets `workspaceRoot` to a fixed string under a fake home path joined with the slug, and nothing creates it. That works only while no code looks at the disk. Once the app checks whether a project's folder exists, a project marked ready or with any other cloned health looks like it needs a clone. The test is then exercising something other than the health it asked for. I cannot keep a hardcoded absolute path, because creating it would write into a real user directory.

So I'll root all fixture projects in one process-wide `QTemporaryDir`, held in a function-local static so it is built on first use and removed at exit. `workspaceRoot` becomes `filePath(slug)`. I create the folder with `QDir().mkpath` unless health is `needsClone`, which keeps the "no folder" case honest. Two projects with the same slug share a folder. That is fine, since mkpath tolerates an existing path. A test should confirm that ready projects are listed as present and that needsClone ones still offer cloning.